The onboarding conversation preview paints itself, its progress capsules and its answer box with per-widget Qt style sheets. Text colours on labels are also set by style-sheet snippets. Every one builds a string by hand from theme colours. The same code pattern is repeated across onboarding, settings and the answer view. It is fragile, and it fights the app's shared styling. The wish is for this preview to look the same as now: the same rounded card with its faint border, the accent-tinted answer box, capsules that fill as the demo advances, and coloured captions. It should get there through the app's common styling helpers and not private style sheets.

Right now OnboardingConversationPreview derives from QFrame and styles itself with an ID-scoped rule on #onboarding-conversation-demo. That rule gives it the card fill from Theme::cardFill(false), a 1px rgba(0,0,0,15) border and an 18px radius. The answer box is a bare QFrame with its own ID rule: an accent tint at 0.07 alpha and a 10px radius. The four progress capsules are plain QFrames whose style sheet render() rewrites every time. Each gets the accent or a 0.10-alpha textPrimary, with a 1px radius. The counter label and the iconTitle label get "color: …" snippets. In every case the look is held in strings built from theme colours with QColor::name(), and the card and the answer box only work while the object name and the selector agree.

The same work is under way in other places. The recommendation card, the local model card, the knowledge banner and document list, and the answer question block all move to CardFrame, built with a fill and a radius, with setBorder where there was a border. Label and button colours move to AppStyle::setTextColour. So here I do the same. The preview becomes a CardFrame built from Theme::cardFill(false) and 18, and I call setBorder(QColor(0, 0, 0, 15)) in the constructor body. The answer box becomes a CardFrame(tint, 10, this). I still build the tint before that, and I keep the object name, because tests or lookups probably use "onboarding-demo-answer-box". The counter and the iconTitle label use AppStyle::setTextColour with the same colours as before. The source file needs to include ui/AppStyle.h. The class declaration must change its base to CardFrame, and the header must include CardFrame.h. I still need to check that.

The capsules are the one place with state. I could keep writing style sheets in render(). But restyling through the style sheet on every tick is the pattern I want to get rid of, and CardFrame has setFill. So each capsule becomes a CardFrame with an empty QColor() and radius 1, and render() calls setFill with the accent when shown >= i, or with idle otherwise. The condition and the idle alpha stay the same. That means m_capsules must hold CardFrame pointers in the header and not QFrame. That is one more declaration to change.

Edge cases. The capsules start with an invalid QColor until render() first runs. I need to confirm that CardFrame paints nothing, or something harmless, for an invalid fill, and that render() runs from the constructor before the widget is shown. Capsules are 3px tall with a 1px radius. CardFrame's rounded-rect painting should not clip them oddly. The answer box had no border before, so I do not give it one. I must also check that CardFrame's border colour keeps the alpha, since the old style sheet used an rgba value. And a border drawn by CardFrame may sit a little differently against the 20px contents margins than the style-sheet border did.

One thing to watch: the old ID selector stopped the style from spreading to children. The new helpers act on one widget at a time, so that worry goes away. But if some ancestor style sheet used to reach these frames, it could now win or lose in a different way. That is worth a quick look at the onboarding window.

For tests, I want to pin down that the preview and the answer box are CardFrames with the expected fill and radius. The preview should report the 0,0,0,15 border. After the playback advances, capsules at indices up to the shown stage should report the accent fill, and the rest the idle colour. The object names "onboarding-conversation-demo", "onboarding-demo-answer-box" and "onboarding-demo-counter" should still resolve. No widget here should be left with a non-empty styleSheet(). Existing tests that read the capsule style-sheet strings will need to move to the fill accessor.